The engine's tests cannot simulate a sound server that stops answering while a playback device is being started or stopped. Today the test fake can only hang a device while it is being opened. In reality a suspended server can stall the stop after an idle second, or the start for the next voice. We need tests showing that the read loop's writes and its mode query keep returning meanwhile, and that the device ends up in the right state once the server answers again. The fake should also be able to make stopping fail.

Right now FakeBinding has one gate, and only InitDevice waits at it. closeGate sets gateClosed_, InitDevice blocks until openGate, and waitAtGate lets a test see that a call is stuck there. Start and Stop take a lock_guard and return immediately, so a test has no way to hold them. Stop also ignores failAt, because the Step enum has no entry for it.

My plan is to add Stop to Step and give closeGate a step argument that defaults to InitDevice, so existing callers keep their behaviour. The wait logic moves into a helper, passGate, which returns unless the gate is closed for that particular step. InitDevice, Start and Stop all call it with a unique_lock. That beats adding a separate gate per step, since the current atGate_ counting and waitAtGate keep working unchanged. Stop also gets a failAt check that matches Start's.

Starting is about to happen on a device task rather than inside writeOutput, so tests need to wait for it rather than read startedDevices at once. That means a bounded waitStartedDevices, and it only works if Start and Uninit notify changed_. The count goes into startedInternal so it can run under a lock the caller already holds. The existing idle-then-voice test should wait for two started devices. A parameterized test covering Start and Stop should check that writeOutput and getAudioMode return within the bound while the gate is closed. After openGate, it should check that exactly one device is started, that playback is running, that the queued voice plays, and that no dialog lines appear.